Several console input and output paths misbehave on real terminals and with unusual input. Keys pressed during a pause can arrive as a read holding only carriage returns, and that is taken as end of input. Word and line fields are cut at a byte count that can split a UTF-8 character. Number input keeps every typed character, so a huge number uses memory in proportion to its length. It also does not round the way a 64-bit mantissa would. Stored names and other fields reach the terminal with their control bytes intact, so they can move, clear or retitle the screen. All of these need fixing.

Today `Console::next_line` returns whatever one read produced whenever the device reads whole lines. It treats a line without a newline as ended by the end-of-file key. But a terminal read can deliver nothing but carriage returns, for example keys pressed twice at a pause. The line built from that read is empty, and the console takes it as the end of input. The check needs one more condition: the read must have left a non-empty line. A read that delivered characters is not the end, and the wait for a line goes on. My test feeds carriage returns, the end-of-file key and then "5" plus a newline, and expects the choice to be '5'.

`read_word` copies bytes into the field while `n + 1 < field.size()`, and the line path presumably cuts the same way. Either way a multibyte character can be split at the edge and leave a broken sequence. Widths should stay in bytes, but a character that would be cut should be left out whole. To decide that, the cut has to see a few bytes past the width, up to three. So the word is kept only to `field.size() + 2` bytes and then stored through a cut that backs off to a character boundary. The tests cover two-, three- and four-byte characters, and a two-byte field that cannot hold a two-byte character and ends up empty. They also cover malformed bytes: a lead byte with no continuation counts as one byte, and a stray continuation byte after a whole character is dropped. Every case also checks that nothing past the field is touched, for word, value and line reads alike.

`number_input` appends every accepted character to a `std::string`, so ten million digits mean ten million bytes. Conversion should instead happen as digits arrive, with a bounded representation. Leading zeros are only counted, and integer digits beyond the kept ones still scale the value. Rounding also has to go through a 64-bit mantissa. Converting through a double first lands some inputs on a float midpoint, where rounding to even goes the wrong way. My test builds such a case: an even float, plus half its ulp, plus 2^-60 of the value. It asserts first that `strtod` followed by a cast gives the lower float, so the case really tells the two paths apart, and then expects the upper float. The existing comment about 1 + 2^-24 is also imprecise. The tail in that test string is below half a 64-bit ulp, not a tie, so the comment should say so.

To pin down flat memory, the test program replaces global `operator new` and `operator delete`. It counts live bytes with `malloc_usable_size` and keeps a peak with compare-exchange. A streaming device generates the digits, so the test itself holds nothing large. The cases are a tie broken by a final digit far away, a tie kept, a number whose leading zeros are only counted, integer digits past the kept ones, and a negative repeating number. Each must parse correctly with a heap peak under 64 KiB.

For output, program texts and stored data need different treatment. Texts the program writes itself keep every byte, escape sequences included. A field, meaning anything stored or typed, gets its control bytes shown as '?' when the output is a terminal. Tab and UTF-8 bytes stay as they are, and a pipe gets everything unchanged. So text should probably take a literal type for program strings, with stored arrays marked explicitly as fields.

The existing output test then wraps its char arrays that way. It must still print "ABCDxy", bounded by the array or the NUL. A new test writes a field full of escape, bell, DEL, carriage return and newline bytes, both alone and mixed with literal text, and compares the exact output for terminal and non-terminal devices.